The fuzz targets have two gaps. The PPD writer target accepts a written PPD even when an option offers the same choice twice (PPD readers match choice names without regard to letter case) or defaults to a choice it does not offer. Nothing fuzzes the HTML page cutter at all. Its output is only checked by hand-picked unit cases, so a page Qt's rich text reads as deeper tables, wider spans, more pictures, inline pictures or more text than the bounds allow could go unnoticed. I want fuzzing to catch both kinds of fault.

Today `ppdWriter` writes a PPD from the fuzzed settings and reads it back. It rejects a line that `longLine` finds too long. It then parses the bytes with `QuasiSets::read` and compares each named setting before and after. A PPD can pass all of that and still be broken for a reader. One way is for an option to list a choice twice, where the names differ only in letter case, since readers look choices up without case. Another is for an option's `*Default` line to name something it never offers. I will add a scan that tracks the open `*OpenUI *` group and collects the choice names, stopping each at `/` or `:`. It notes the default and reports at `*CloseUI` if the default is missing from the choices. A repeated choice is reported as soon as it appears. The scan runs after the long-line check and before the round trip, so the first structural fault is the one reported. One edge case matters: the template's lines end in LF while the filled-in ones end in CR. So I will turn CR into LF on a copy before splitting, or the filled-in lines would merge.

The larger need is a target for `PageBounds::bound`. The cutter parses HTML its own way. Checking its output with that same parser would only prove that it agrees with itself. The real question is what Qt does with the result. So the target feeds `page.html` to a `QTextDocument` and measures what Qt builds from it.

It walks the frames recursively, taking the nesting depth of `QTextTable` frames. For each table cell it takes the larger of the row span and the column span. It also adds up the grid cells that the spans contribute beyond their own cells. Positions covered by a span come back from `cellAt` with a different origin, so I skip any cell whose row and column differ from the loop's. Otherwise one span would be counted many times. The product of the spans goes into qint64, because spans can be large. It also walks each block's fragments to count image formats. It records any image named by a URL whose scheme is `data`, compared without case.

Before building the document, the target checks the cutter's own report. There must be no more than `kMaxPictures` picture sources, and none may start with `data:`, with letter case ignored. `page.cut` must match whether the HTML ends with `cutNoteHtml()`. Then the document's measurements are held against `kMaxTableDepth`, `kMaxSpan`, `kMaxSpanCells` and `kMaxPictures`. The last check is on `characterCount()`. The ceiling allows one character for each of `kMaxText`, a break every `kMaxWord` characters, a block per element up to `kMaxElements`, the note's size, and two more. I should confirm that this matches how the cutter counts, because a ceiling set too tight would make the fuzzer report false faults.

Other parts have to change with this. The file needs the `PageBounds` header and the Qt text document, block, frame and table headers. The new target has to be registered wherever the fuzz entry points are listed. A seed corpus of pages with tables and pictures would probably help it get started, and that still needs a look. The cutter also has to read attributes the way Qt does. That covers quoted names, repeated names, entities and padded values. Otherwise the fuzzer will quickly find spans that slip past it.

On tests, the unit test for `PageBounds` should hold the spans Qt reads to the bounds for each cell and for the whole page. Its cases should include many huge spans, a cell exactly at the bound, a cell one column past it, and a page's span budget spent across two tables. It should also cover the unusual attribute forms Qt still accepts. It should use the same `QTextDocument` measurement the fuzzer uses, so that both agree on what counts.